The panel now has a band list beside the Auto settings (off, highpass, speech). It chooses the band that levels are read in, so that hum and rumble do not hide pauses. But the session does not remember this choice. After a restart the band goes back to the first entry, while the target kind and Join short come back as they were left. The band should be saved and restored with the other settings next to Auto. A stored value that the list does not offer should leave the current choice unchanged.

Right now SettingValuesOf stores the Join short checkbox as 1 or 0 and TargetBox's current index under TargetKey. ApplySettingValues restores the checkbox when its key is present. It restores TargetBox only when the stored index is at least 0 and below the box's count, so a value edited by hand into something the list doesn't offer leaves the choice as it is. BandBox is a new combo box next to TargetBox, and neither function knows about it. Its index therefore never reaches the saved values, and it comes back at whatever index it gets on creation, probably "off".

I'll save BandBox's index under a new "Band" key, following the TargetBox pattern, with the same null check on the form's pointer. BandBox needs the same bounds-checked restore. I don't want to copy the TargetBox condition, so I'll pull it into a small helper, ChooseKept. It takes the combo box, the values and the key, and sets the index only when the box exists, the stored value is 0 or more, and it is below count(). A missing key reads as -1 through the default and is skipped. Both boxes go through the helper, and TargetBox behaves exactly as it did before.

Edge cases: an older saved session has no Band key, so the band keeps its current choice. An out-of-range number such as 5 is ignored. A test should save a form with BandBox on "speech" and reload it. It should also check that a missing key and an index of count() or more leave BandBox unchanged, and that TargetBox still restores as before.